The fields of the main window's `Controls` struct still carry the form-control names, such as `T_Show`, `Img_Paste`, `Combo_Cut`, `Timer1` and `Timer_EntryS`. Code that reads or sets them, like the toggles, the capture tick, the mirroring into Qt widgets and the variable and control queries, is hard to follow because nothing in a name says what the control does. The fields should be named for their purpose, in the project's snake_case style. The old control names should stay findable next to each field. The user-facing query names and the widget object names must not change.

Right now `Controls` mirrors the form one-to-one. Its members are named after the controls: `T_Show`, `T_Sign`, `T_Memory`, the five `Img_*` switches, `Combo_Cut`, `Combo_Dot`, `History` with its `T_Hist`, `Timer1` and `Timer_EntryS`. Code that uses them reads badly. Take `calc.controls.Img_Paste` and `calc.controls.Timer1.enabled` in `TogglePaste` and `CaptureTick`: you have to know already that these are the capture switch and its polling timer. I want each field named for its role, for example `display`, `capture_switch`, `decimal_processing`, `decimal_places`, `capture_timer`, `read_out_timer`, and `history_window` holding `box`. I also want a trailing doc comment on each field that gives the old control name, so the mapping to the form is still searchable.

I thought about leaving the names and only adding comments. That keeps grep-by-control-name easy, but every call site stays opaque. I also considered renaming the string keys. That would be wrong. `ReadControl` answers queries like "T_Show" or "Timer1.enabled", and `Mirror` looks widgets up by object name with `Control<QLineEdit>("T_Show")`. Those strings are external names and have to stay exactly as they are. Only the C++ member accesses change. The default initializers move over unchanged, for example `{pictures::kPasteOff}` and `{0, true}` for the decimal-processing combo.

Every reader of `Controls` has to follow the rename: `MainWindow::Mirror` and `MirrorTimers`, the variable table entry for `MemoryText`, `ReadControl`, the toggle and capture functions, and probably other logic files that touch `controls`. The compiler will catch any I miss. Behaviour should not change at all. The existing query tests that go through `ReadControl` with the old string names, including `T_Hist` returning nothing until the history window is loaded, should still pass. They are what proves the external names survived.